The rule that turns a float NaN or infinity into JSON null is written twice. The VEGA branch of TavrinData's constructor has a copy, and the Finite walker has another. If one copy is fixed or tightened, the other can drift, and chart values and other JSON output would then disagree on which cells become null. The behaviour should live in one shared place so both uses stay identical. Output must not change.

Right now `data_init` calls a file-local `json_cell` for each cell when building `vega_values`. It returns None for a Python float that is not finite and the cell itself otherwise. The Finite walker in another file has a private static `leaf` that does exactly the same thing, for top-level non-containers and for leaves inside dicts, lists and tuples. There are two copies of one rule with no link between them. I could have the walker call this file's helper, but that would tie the walker to TavrinData code. The core header is where small shared helpers such as `truth` and `equals` already live. So I'll add an inline `json_value` there, include `<cmath>` there for `std::isfinite`, and delete both local copies. This file then no longer needs its own `<cmath>` include. The comment about JSON lacking NaN and infinity, and the results table keeping the raw value, moves into the VEGA branch.

The edge cases stay as they are. Only exact floats and float subclasses pass `PyFloat_Check`. Ints, strings, None and numpy scalars that are not float subclasses come back unchanged. Tests should check that NaN, +inf and -inf cells in a VEGA table become None in `vega_values` while finite floats and other types pass through. They should also check that Finite gives the same results at the top level and when nested.